The graph widget misbehaves on extreme data. X values of ±1e300, NaN or infinity, Y values at float max or set to NaN or −infinity, an annotation at infinite X, or a manual X scale of ±1e300 can spoil auto-ranging or the date tick labels while the graph is drawn. A manual X range whose minimum equals its maximum collapses to nothing. The graph should still draw and stay usable. Non-finite X points should be left out. An empty manual range should be widened around its value.

Right now `TGraphView::rebuildData` passes every point's x straight to the plot, and `autoRangeX` skips a point only when its y is null. A single infinite x then ends up in the computed lo/hi bounds and, like a NaN x, in the line data, and the auto range becomes meaningless. In date-time mode `getTickLabel` snaps each tick to a whole second and formats it as a date. For day counts far outside the representable years, which a ±1e300 manual range produces, that formatting probably goes wrong. I plan to skip non-finite x in both places. Out-of-range ticks will print as a plain number instead of a date, and `getTickLabel` will test the range with a negated comparison so that a NaN tick also goes through the number path.

Clamping huge values would hide real data and still leave NaN unsolved, so skipping non-finite x is cleaner. Finite extremes such as 1e300 and float max stay in the data and must simply draw without harm. For a manual X range with equal bounds, like 46000 to 46000, the range should be widened around that value rather than left empty. The code that applies the manual range still needs checking to see where that widening belongs.

The new test builds a graph with 2 subsets of 6 points and sets these extremes on both axes. It adds an annotation at infinite X and a Y of 1e308, redraws, and switches to a manual X of ±1e300. It checks that `grab()` is not null, then sets min equal to max at 46000 and asserts that the bottom axis range strictly contains 46000. The corrupted-bytes test in the graph block suite is also extended to use date-time mode with a manual X range while the widget is shown.